The conversion fixture has no scale whose letter grades are longer than five characters, yet the input box only takes five. So nothing checks that typing a number on such a scale, for example 100, finds a long grade like "Mükemmel" and still maps it to the right home grade (AA, Sayısal Not 4,00). I want a fixture scale that covers this case. Without one, a regression in how long grade names are handled would go unnoticed.

The fixture SQL defines six other scales in diger_olcek. Their grades in diger_notlar are all short: AA/BA-style letters, numeric strings such as "3.5", single letters like A and F, and the broken "X" with status "Belki". The one-to-one window's input takes five characters. None of these fixtures has a grade name longer than that limit. So a conversion whose found letter is wider than the input never runs in the tests. I can't tell from the fixture alone whether the code truncates or mishandles such a name. That is exactly why I want a case that pins it down.

I'll add a seventh scale named "Uzun Harfler" with not_sistemi "Harf Notu". Its bounds are Max_GN 100, Min_GN 50, Max_KN 49 and Min_KN 0, and the last two columns are 2 and 1, which match its two passing grades and one failing grade. The grades are "Mükemmel" at 100 (Geçer, step 0), "Orta" at 50 (Geçer, step 1) and "Yetersiz" at 0 (Kalır, step 0). The numbers are round, so a typed "100" lands unambiguously on the top pass grade. I'm using a new scale rather than editing an existing one, because the other scales already back their own expectations and their ids are referenced by name. The matching constant goes next to the others in the fixture namespace with id 7.

Adding a scale also changes the other-scale picker. Its list is sorted by name, so the picker test has to expect "Uzun Harfler (Harf Notu)" between "Tekli (HARF NOTU)" and "Yüzlük (Sayısal Not)". The new conversions row should assert three things for "100" on this scale against the home ladder: the found letter is "Mükemmel", the home grade is AA, and the result text reads "Sayısal Not: 4,00".